When the release checks on the release form fail, the release is still written to the scenario table. The person sees the list of reasons, but the row already holds the half-entered release, for example water ticked with no days or amount. The missing facility is reported with the same weight as these real errors.

Separately, when a release is moved away from its facility, the row keeps the facility's name, location, reach name and reach flows. Only the permit number, reach and station count are cleared. Reports then describe a facility the release no longer has.

A refused release should leave the row as it was. A missing facility should remain a note that still lets the release be stored. A release without a facility should carry none of the facility's values.

Today StoreReleaseInputs runs its checks, shows every message, and still writes the release. The current test pins exactly that: after ticking surface water with nothing typed, it expects the four messages, ending with "You need to select a facility", and then finds "X000" in the stored row. So a row that failed validation ends up in the table as if accepted. I want the checks to split into two kinds. Real refusals (no water days, no water amount, no COC for a PDM run) stop the store outright. A missing facility is only a note, because a person often fills in the release before choosing where it goes.

For the test to tell the two outcomes apart, the form needs to expose whether the last store was refused; a LastStoreRefused flag on the form does that. The return value of StoreReleaseInputs is 0 in both cases, so the return value alone cannot carry it. In the refused case the box list must shrink to the three real reasons, and the row must still read "0000". After typing 5 into FacilityRel, 250 into SurfDays and 1 into Coc0, the only box left should be the facility note, and the store must go through. The row then reads "XX00", because 20 % of the water goes to landfill as sludge. H2O_HI should be 5 and SORPTION 1, which is the worked sludge of 20 % of 5. That second half checks that the derived sludge is worked out on the accepted path and not skipped along with the refusal.

The second problem is in the clearing done when a release leaves its facility. The existing ClearStationsWithoutFacility only resets NUM_GAGES and GAGE_POS; the existing test also checks that NPDES and REACH come out empty. Nothing clears FAC_NAME, FAC_LOC, REACHNAME, the reach flows (MEANFLOW, HARFLOW, FLOW7Q10, FLOW30Q5, FLOW1Q10) or PLANTFLO. I will widen that routine into ClearFacilityValuesWithoutFacility, which empties the texts and zeroes the flows. A flow the person set themselves, marked with a "*" flag such as FL7Q10FLG, should stay. PLANTFLO cannot go to zero; it goes to the floor of 0.01.

I prefer this to clearing the values at each place where the facility is dropped. The test already loops over several moves away from the facility, so one routine applied whenever NPDES is empty covers every path. It also protects rows that reach the store by some other route.

For the form test, I keep the existing moves and add a precondition: right after choosing the facility, each of PLANTFLO, MEANFLOW, HARFLOW, FLOW7Q10 and FLOW30Q5 must be above 0.01. Without that, a later zero would prove nothing. After the move, I will read the row with dbfread rather than through our own record loader, so what is checked is what actually sits in the file. There, the five text fields must be empty strings, the seven numeric fields must be 0, and PLANTFLO must be 0.01. In the number check, toDouble(-1) makes a missing field fail instead of passing as 0.

Other tests move with this. The derived-value tests need the renamed routine, plus a case showing that the values survive while NPDES is still set. Probably some tests elsewhere relied on refused releases being stored, so those need a look.